When the keyboard goes away mid-send, the latest-value sender keeps pushing every bracket still waiting in its queue at a device that cannot answer. That piles up pointless failed writes. It should drop what is waiting once a send reports the keyboard as missing, keep a count of what was dropped, and send new writes normally afterwards.

Today the worker loop in LatestValueSender::run clears m_busy after each send, bumps m_sent and stores m_lastResult. Then it moves on to whatever is in m_waiting, no matter what the result was. If a bracket comes back with a no-keyboard style result, the queued brackets still go out one after another, and each one probably fails the same way. I'll check the result against kResultNoKeyboard, kResultNotSent and kResultNoAnswer from device_result.h. On any of those I'll add m_waiting.size() to a new m_dropped counter and clear the queue, so the existing empty-queue check wakes settle(). Other failures are left alone, since they might be specific to one bracket. I'm not stopping the sender. Only what is waiting at that moment is dropped, so a later queue() still goes out. A dropped() accessor under the mutex exposes the count.

The test uses SlowKeyboard to hold the first send while two more brackets queue up. The first call returns -2 and the rest return 1. It then checks that only the first bracket reached the keyboard, that dropped() is 2 and lastResult() is -2, and that a later bracket is sent again.